The main window decides which ZIP component messages reach its log by matching their text ("adding" at position 2, a leading "Unzipped"). That breaks whenever a wording changes or is translated. Messages should say what kind they are, so only real problems are logged.

Today the component's OnMessage passes an int code, but TZipComponent::message always sends 0. Tmain::zipMessage ignores that code and filters on the message text instead. The sensible fix is to make the first callback argument an enum with three kinds: a problem, a note on one file going in, and the closing count of an operation. zipMessage would then log only problems. Keeping the int and assigning magic numbers would also work, but it would hide the meaning and not let the compiler catch callers that still pass the wrong thing. For now message() reports everything as Problem. Whatever produces the "adding" and "Unzipped" notes probably needs a look, so they can be tagged Item and Summary.

Changing the std::function signature means every assignment to OnMessage has to change: the backup job, the test fixtures, and this benchmark's main. The benchmark keeps printing every message to stderr whatever its kind; I also wrap the long usage line there. The restore reader keeps its int-based callback. Tmain adapts it by passing Problem. The header only needs a forward declaration of the enum. A test should pin down that zipMessage logs a Problem and drops Item and Summary messages.